Several lines in this row-inserting helper run past the width the rest of the codebase is being held to. The three `fw::SqlError` throws and the placeholder-row expression in `insertText` are the ones affected. The continuation of that expression also puts the `+` at the start of the line, where the wanted style puts it at the end. The file should read the way the project's formatter would lay it out, so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now `RowInserter` throws `fw::SqlError` in three places: the constructor when `full_.prepare` fails, `flush` when the `tail` prepare fails, and `execute` when `query.exec` fails. Each time it builds a "%1: %2" message from `table_` and the driver's error text, and each throw sits on a single line that runs past the width the codebase is held to. `insertText` wraps its `oneRow` concatenation, but it breaks before the second `+` operator and lines the continuation up under the first operand. The same kind of overlong lines and break-before-operator wrapping probably appears in the neighbouring files that use `RowInserter` and the query helpers, so this looks like one style pass across them rather than a one-off.

My plan is to change layout only. Each throw breaks after the opening parenthesis, and the whole `QStringLiteral(...).arg(...).toStdString()` chain moves to one indented continuation line. The `oneRow` expression gets its `+` at the ends of lines, with the operands aligned under the first one. I could shorten the throws by pulling out a small helper that formats the table-qualified error. That would change structure in a pass that should be purely cosmetic, and it would make the formatting change harder to review, so I leave the code as it is and only rewrap it.

Nothing semantic moves. The message text, the SQL produced by `insertText`, the binding loop, and the `pending_`/`written_` bookkeeping all stay the same. In the companion files, any split string literal has to join back into exactly the same text, with spaces kept at the split points. A test doesn't need anything new. The existing insert and seeding tests should still pass, and running the formatter over these files should report no changes.